When a serial port is already held by another program through its lock file, opening it reports only a bare "Permission error while locking the device". Users take this to mean a permissions problem on the device. The error should say plainly that the port is in use by another program, and it should keep the underlying reason.

Today openPort takes m_port.errorString() as the message when QSerialPort::open fails, clears the error, and throws portError with the port name. QSerialPort returns PermissionError both when the device node is unreadable and when another process holds the lock file, so the two cases look the same. To tell them apart I check access() for read and write on the device, using the port name as a path when it starts with "/", "./" or "../" and prefixing /dev/ otherwise. If the device is open to us and the error is still PermissionError, the lock is the likely cause. In that case I wrap the original text as "the port is in use by another program (…)". On non-Unix systems the helper returns false, so the message stays unchanged. Parsing the error string would be fragile, which is why I avoid it.

The test opens a second SerialLink on the pty that m_link already holds. It expects an AppError naming the slave path with that exact wrapped message, and it checks that the first link stays open. After m_link closes, the second link opens, which confirms that the lock was the only obstacle. The test file needs conversion.h for AppError.